A damaged rejected-task file is renamed aside by its own inline code, while the config and storage files now need the same treatment when they are damaged. The naming and renaming of a damaged copy should be done in one shared way, so all three files behave the same and the operator finds copies in one form.

Today RejectedTaskFile::Read builds the aside name by hand. It appends ".damaged-" and a timestamp in yyyyMMdd-hhmmss-zzz to the path, calls QFile::rename, and reports either the new name or the old path with " (rename failed)". Configfile and Storage are getting the same set-aside step through a shared DamagedFile::SetAside that returns the new path, or an empty string when the file cannot be moved. Keeping a private copy of that logic here would let the name formats drift apart. The tests also find copies by the pattern <name>.damaged-*, so every caller should produce that one form.

I replace the inline code with a call to SetAside and read an empty result as a failed rename. The error text stays the same: "not valid XML", the reason, "kept as", then the copy or the original path plus " (rename failed)". An empty or whitespace-only file still returns true and is left where it is. A test should pin down that unparsable XML leaves exactly one .damaged-* copy beside the path and that the error names it.